The benchmark for typing one key into the maintenance dialog's channel search field reports a single averaged time for a whole cycle of different keystrokes. Some keystrokes, especially the first one that hides most channels, cost far more than others, and the average hides this. A slow step cannot be identified or tracked on its own. Each keystroke of the typed sequence should instead get its own figure, labelled with the text before and after the key, and every measurement should start from a known, settled field. The benchmark's fake tree must also still build against the current tree interface.

Right now BM_FilterKeystrokeInDialog keeps a running index `next` into kTyped and, on each iteration, types the key that turns the field into the next entry. So every iteration starts from whatever the previous one left behind, and Google Benchmark folds all steps into one mean. The cost of a keystroke depends heavily on the transition: going from an empty field to the first letter hides most of the tree, while later steps change little. One number over the mixed cycle cannot tell me which transition regressed.

I want one benchmark instance per step, so I register it with DenseRange from 0 to std::size(kTyped) - 1 and read the step from state.range(0). The "before" text is the previous entry, or empty for step 0. The "after" text is kTyped[step]. Inside the loop, with timing paused, I put the field into the "before" state with setText and call settle(dlg) so that filtering and repainting for the reset are finished and not counted. Then I resume timing and send exactly one key: Escape when "after" is empty, otherwise the typed character. Driving the real key path rather than setText keeps the measured part identical to what a user does. A Backspace is never sent, so the comment should say that a step back to an empty field is Escape.

I move the check that the field holds "after" so it runs after settle. That way it confirms the final state without running between the key and the settle. The DoNotOptimize on shownCount can go, because settle and the text check already keep the work observable. A label of the form "before -> after" makes each row in the output self-explanatory. Items processed stays at iterations times kChannels.

Separately, the benchmark's stub tree must also override setChildrenOnDemand. The tree interface probably now declares it, so I add an empty override in the fake. A run should show one row per kTyped entry, and the abort should never trigger.